The Veilmark settings keys are spelled out as raw section/key strings and value formats in many places: the main window, the tag wizard, the clipboard agent, the screenshot tool and this keystroke benchmark. Each copy can drift from the others. I want every place to read and write a setting through one shared definition, so names, defaults and formats stay consistent.

Right now the benchmark seeds its ini by calling WriteINI with the literal section "Setting.Main". It writes "1" for RealTimeEncoding, and for EncodeType it builds a one-character string by adding state.range(0) to u'0'. That string trick only works for single digits. It also copies by hand the format that MainOptions::Load expects to read. MainOptions, TagWizardFlow, ClipboardAgent and the screenshot main are all moving to the shared setting_keys helpers. If the benchmark keeps its own spellings, a renamed key or a changed format would quietly stop seeding the window it measures.

So I'll include common/SettingKeys.h and call setting_keys::Write with kRealTimeEncoding set to 1, and with kEncodeType set to the range value cast to int. That removes the digit arithmetic. I still need to check that every range value the benchmark registers is a valid encode type for the MainWindow reader. An out-of-range value would probably fall back to a default, so the benchmark would time a different encoding than its label says. The FrmMain setup and the Text1 lookup stay as they are.